The sound keeper interface is hard to use from the outside. Most methods say nothing about what a false or 0 result means, or about what happens while samples are muted. Query methods such as reading a music's volume, level, channel volume, track count or the global volumes cannot be called through a const reference. SetVolumes and GetVolumes return a bool that is always true, so callers check a result that means nothing. The interface should document each method's failure cases and muted behaviour, let read-only queries work on a const keeper, and stop returning success flags that carry no information.

Right now ISoundKeeper is mostly a bare list of pure virtuals. Only PlaySample, PlayMusic, StopMusic and the per-tick fade method have a comment, and even those are thin. A caller cannot tell from the header that StopSample returns true while samples are muted without doing anything. They also cannot tell that GetChannelState reports csMuted in that state and csError for a channel it does not know, or that GetTrackCount gives 0 for an alias that is not loaded. I want each method to state its contract: what false or 0 means, which failures are logged, and how muting interacts with it. The caller should not have to read CSoundKeeper to learn this.

The second problem is const-correctness. GetChannelState, GetMusicVolume, GetMusicLevel, GetMusicChannelVolume, GetTrackCount, GetVolumes and GetGlobalMusicVolume are non-const even though they only observe state. GetTrackCount and GetVolumes only look at _musics and the volume fields. GetChannelState checks _samples_muted first. GetMusicVolume and the level and channel getters look up _musics and then ask the audio output. I am marking all of them const in the interface and in CSoundKeeper. Before I do, I need to confirm that the _audio calls they make can be made from a const member. If _audio is a pointer, constness does not reach the pointee, so it probably compiles. That still needs a check when I build.

Third, SetVolumes and GetVolumes return bool, but the implementations unconditionally return true. SetVolumes calls _audio->SetGlobalVolumes, stores _music_volume and _sample_volume, and sets _samples_muted when the sample volume is 0. GetVolumes copies the stored values into whichever pointers are non-null. Neither can fail, so a bool only invites pointless checks. I could instead make SetVolumes report a refusal from the output. But it does not look at any result from SetGlobalVolumes, and inventing a failure path is out of scope. Making both void is the honest fix. The comments will say that a sample volume of 0 mutes every sample and that either GetVolumes pointer may be null.

Edge cases worth writing down include UnloadMusic forgetting the music's fade. PlayMusic during a fade-out starts the music again at the track's position once the fade ends. GetMusicLevel leaves both outputs untouched on failure, and its range is 0..32768. SetMusicChannelVolume fails, with a log entry, when the output cannot set it, because the module player has no such control. LoadSample rejects an empty alias as well as one already loaded. I am careful to document only what the implementation actually does.

Other code has to follow. The CSoundKeeper overrides need matching signatures in the header and the .cpp. The test double that implements the interface must change its getters to const, and its SetVolumes and GetVolumes become void, empty bodies. Any caller that uses the bool from SetVolumes or GetVolumes will stop compiling. I need to search the project for those and fix them.

The existing muting test wraps SetVolumes and GetVolumes in EXPECT_TRUE, so those assertions become plain calls. The test should keep pinning down the real behaviour. With a sample volume of 0, PlaySample returns 0. StopSample still returns true, and the channel reports csMuted. GetVolumes fills 70 and 0 and accepts a null music pointer. Restoring the volume then shows the channel as csPlaying again, which proves the stop issued while muted did nothing.